The board's letter tiles stay fixed at their design size, so when the window is enlarged they do not grow with it. The tiles should scale with the window, draw their letters sharply at any size, and still rise and fall correctly when picked and put back.

Today each Tile calls setFixedSize(size, size) and paints its stored pixmap at its natural size. The board panel lifts and lowers tiles by moving them to raw pixel y values such as extraTop or hisletterPickedTop, and it decides whether a tile is lifted by comparing y() with those tops. Once a scaling layout resizes and repositions children, both of these break. The fixed size blocks resizing, a stretched pixmap would blur, and pixel y no longer equals the design constants.

I will let the tile take its size with resize() and paint its letter through TileSet::drawTile, with the painter scaled by width()/size and height()/size. I also add rowTop() and setRowTop(), which read and write the tile's top in design coordinates through ScalingLayout. Every move(x(), top) and y() check in the board panel then switches to these calls. Stretching the pixmap was the other option, but it would blur the letter. While touching clearPicture and showLetter, I will also send a NameChanged accessibility event when the shown code changes. A test should check that after a resize, picking a tile and putting it back returns it to the same row top in design coordinates.